The settings page's header lists eighteen separate widget pointers, one per radio button, edit, slider and save button. Nothing in the declarations shows that each set of controls belongs with the "Snimi" button that sends it. The clock, SMSC, price, alert, vibra and ringer groups should be declared as units, each holding its controls and its save button. That makes the page easier to read and harder to miswire. The widgets' object names and the page's behaviour must stay the same.

Today the class declares each control as its own null-initialised pointer: Clock1RB, Clock2RB and Button1, SmscEdit and SmscBtn, Alert1RB through Alert3RB with AlertBtn, Vibra1RB and Vibra2RB with VibraBtn, RingerTB with RingerBtn, and ValutaEdit, CijenaEdit and PricePinEdit with PriceBtn. Each group is really a set of same-typed inputs plus the one button that saves them. The pairing is implied only by the order of declaration, and Button1 does not even carry the clock's name.

I want one small member template parameterised by control type and count, holding a std::array of N pointers and a save button pointer, both value-initialised to null. That keeps the null defaults the old members had. Six instances then replace the eighteen pointers. Because the array is sized per group, the two clock and two vibra radio buttons, the three alert ones, the three price edits and the single SMSC edit and ringer slider each get exactly the slots they need. The alternative, a named struct per group, would repeat the same shape six times. I keep the old object names in comments next to each member because the widgets probably still carry them via setObjectName, and lookups or styling may depend on them. RefreshOstaloBtn belongs to no such group, so it stays a plain pointer. The header needs <array> and <cstddef>.

The source file that builds and connects these controls must switch to indexing fields and using save. I still need to check every use of the old names, including Button1Click. A test should confirm that each widget keeps its object name and that each save button still sends its group's values.